We want a diff command that compares two configurations and prints what differs, using the same wording as the report. Either side can be a saved file, a memory on the stick written as stick:M1 to stick:M4, or probably the connected device. Today the only way to read a stick memory or the device's configuration is through "stick read" or "device read", and both write straight to a file. So a comparison has to go through temporary files. The comparison should read stick memories exactly as "stick read" does, with the astro bytes cleared, so the two never disagree.

Right now runStickRead does everything for a memory in one body. It probes memory mode with probeMemoryMode and picks the memory with memoryOnStick. It refuses an empty slot with invalidInput, reads the block and returns transferFailed if that fails. Then it builds the image with imageFromMemory, rejecting a damaged data block, and clears the astro data. After that it saves the file, and if probe.remoteMode() is set it goes on to read the remote frames. The name for the info text comes from displayName(chosen). None of this can be reused without the file write. The same holds for parsing "M1".."M4": that lives in parseMemory, which is local to this file, and a diff command in its own source file will need it to handle a stick:Mn argument.

I'll move the read into readStickMemory, which returns a ConfigRead holding the exit code, the image, the info text and whether the stick is remote. I'm using a struct rather than an optional image because the callers need the exact exit code, and the three failures here use different ones: probe failure passes its own code through, while transfer failure and invalid input differ. ConfigRead.image starts as makeDefaultImage(), which is what the old local EeBlock was set to before imageFromMemory filled it, so the result is unchanged. I'm keeping remoteStick in the struct rather than handing back the whole StickProbe. runStickRead only needs that one bit to decide whether to read the frames, and the diff has no use for the probe at all.

parseMemory becomes parseMemoryName and is declared in the shared header, so I'll remove the local copy and update onMemory to call the new name. I'm placing the definition after probeFailure, next to readStickMemory. It still accepts either case of 'M' and checks the digit with isMemorySlot, exactly as before. The error messages keep their text: "Mn is empty.", "Reading Mn failed: …" and "The data block of Mn is damaged: …". So a diff against an empty memory reports it the same way "stick read" does.

runStickRead shrinks to three steps: call the helper, return early on a nonzero exit code, then save read.image with read.info. After writing, it prints "Wrote Mn to path" and checks read.remoteStick before reading the remote frames. That order is the same as today. On the device side the parallel helper is readDeviceConfiguration, which wraps DeviceSession::connectAndRead. runDeviceRead calls it in the same way, and its info text stays empty, matching the "" that the save used there before.

Edge cases to keep in mind: an empty memory must not fall through with a default image that looks valid. Setting exitCode and returning early guarantees that, and so does checking for exitCode != success in every caller. The astro data must be cleared before the image is returned, otherwise a diff would report astro differences that "stick read" never writes. I also need to add the header's include of core/image.h for EeBlock and makeDefaultImage, and declare runDiffCommand for the new source file.

Tests should pin down three things. A file compared with itself exits 0 with no output. A changed power-on delay exits 1 and prints a single report-worded line showing the old and new value. Trouble cases exit 2 with nothing on stdout: a file with no data lines, a missing file, and stick:M5, whose message names the valid stick:M1 to stick:M4 range. The existing "stick read" and "device read" tests should keep passing unchanged, which confirms the refactor preserved behaviour.